When rawinq-pack reads IGRA2, Wyoming or TEMP input without --catalogue, every station is quietly filed as an international site (WMO + 900000, file I<WMO>_YY.buf). This happens even for stations whose WBAN number the support directory's stat2000.txt already knows, so the reading programs look elsewhere and nobody is told why. The summary should name the stations filed this way and say how to file them under WBAN numbers. --support on its own, with any of these three formats, should supply the WBAN numbers. Wind speeds given in knots should also be read with the exact factor (1 kt = 0.514444 m/s), not the ZIR one, which makes them about 1 % too high.

Today `run` builds the WMO-to-WBAN map only from `--catalogue`. When that option is missing, the map is empty, so every station from IGRA2, Wyoming or TEMP input falls through to the international filing. The option check also ties `--stations` and `--support` together through `o.stations.empty() != o.support.empty()`. That means a user cannot hand over a support directory just to get its WBAN numbers. A Denver listing packed that way lands in I72469_96.buf, while the programs look for 23062_96.buf. The summary gives no hint of this.

I'll replace the two `read_wban_numbers(o.catalogue)` calls with one lookup, `known_wban_numbers(o.catalogue, o.support)`. It takes the support directory's stat2000.txt after whatever `--catalogue` names. I considered requiring `--catalogue` every time, but users already pass `--support` for IGRA2. A support directory is where the reading programs find stations anyway, so its catalogue is the natural default. The option check then becomes: `--stations` needs `--support`; `--support` is refused with items mode or ZIR input, because neither has WMO-only stations to file; `--stations` stays IGRA2-only. The usage text has to say the same.

The summary gets a short note when nothing from `--support` was in play: outside items mode, input other than ZIR, and `o.support` empty. It lists the WMO numbers filed as international sites, comma-separated. It says the programs find them through a support directory whose international_sites.txt lists them and whose stat2000.txt does not. It also says to pack again with `--catalogue` to file them under WBAN numbers. When `--support` is given, the note is left out, since the catalogue entries there already cover it.

Separately, the knots in Wyoming listings and TEMP messages are turned into tenths of m/s with the ZIR factor, 0.1925 knots to a tenth, which is about 1 % off the true knot. I'll read them with the exact 0.514444 m/s. The ZIR m/s column for Lerwick then drops by one or two tenths at each level with a wind: 52 becomes 51, 156 becomes 154, 151 becomes 149. The expected listings in the Wyoming/TEMP test need those new values.

The trap is the coded-message round trip. The coded writer still writes knots with the ZIR factor, but TEMP input is now read with the exact one. So a speed of k knots can come back as k − d, with 0 ≤ d < 0.009695 k + 0.59625. That means no change below 45 kt and at most 1 kt lower up to 144 kt. The byte-for-byte equality in the round-trip test no longer holds. Instead, the test should compare word by word and keep the word and line counts equal. Every differing word must decode as a dddff wind group, undoing the 500-added-to-direction and last-figure-raised encodings for each 100 knots. The direction must match, and the speed must be strictly lower and within that bound. The test should also assert that at least one group changed, since the sample's messages do contain winds of 45 kt and more.

The tests also pin the filing itself. The IGRA2 and coded-message summaries end with the note, listing 3005, and 3005 together with 10868. The Lerwick Wyoming pack ends with the note for 3005. The same listing with its station number changed to 72469, packed with `--support` pointing at the data support directory, goes to db3/Raob1996/23062_96.buf and has no note.